Several places split a semicolon- or comma-separated list with their own hand-written loops, each quietly dropping empty entries in its own way. The tty file dialog's filter matching is one of them. It should use one shared field splitter so every list is read the same way, while matching exactly as it does today.

Today `matchesFilter` returns true for an empty pattern list. Otherwise it walks the list with a `string_view`, finds each ';', copies the piece into a `std::string`, skips it if empty, and calls `fnmatch` with `FNM_CASEFOLD`. The same loop appears in the GTK filter code, and one like it splitting at ',' in the reading of `QV_UI_SERVERS`. A private strtok-style splitter in the browser code already does this job, so I'll move it into `platform/base/text.h` and use it here. That means this file needs the include. A strtok-style split never yields empty fields for leading, trailing or repeated separators, so the explicit `!pattern.empty()` check can go without changing behaviour.

`fnmatch` still needs a NUL-terminated string, so each view must be copied into a `std::string` before the call. The early return for an empty pattern list stays. A test should cover lists like ";*.txt;;*.MD;", case-insensitive matches, a list made only of semicolons (which matches nothing), and the empty list (which matches everything).